The multiband limiter's crossover designs their Butterworth low-pass and high-pass biquads, and the all-pass formed from the two, with their own hand-written formulas, and it keeps its own coefficient and filter-memory types. The shared biquad code already covers the same filters, so there are two copies of the design maths and two sets of near-identical types. The crossover should take its filters from the one shared design, with no change to the limiter's output. That way, a fix or change to the filter maths reaches every user.

Today designCrossover clamps the crossover to 0.45 of the sample rate. It then computes w, sin, cos and alpha = s/√2 inline and fills lowPass and highPass, normalised by a0. It builds allPass by mirroring the denominator into the numerator: b0 = a2, b1 = a1, b2 = 1, with the same a1 and a2. LR4Coefficients and CrossoverMemory are private structs with the same fields as the shared biquad coefficient set and FilterState. The 4-lane SSE code reaches these types through the limiter header even though it claims to match the scalar step in the biquad header.

I will keep the clamp to 0.45 × sampleRate, because a crossover at or above Nyquist puts the poles on the unit circle. I will build the result from butterworthLowPass, butterworthHighPass and linkwitzRileyAllPass(lowPass). I compute the low-pass once so the all-pass is derived from the same coefficients, as it is now. I will turn LR4Coefficients and CrossoverMemory into aliases of BiquadCoefficients and FilterState rather than adding conversions, so existing call sites compile unchanged. The biquad include moves from the source file to the header, and the SSE header includes the biquad header directly and gathers BiquadCoefficients. Returning a braced initialiser depends on CrossoverDesign declaring lowPass, highPass and allPass in that order, which I need to confirm.

The risk is a silent numeric change. If the shared design computes in another order or precision, the limiter output shifts and the SIMD bit-identity promise no longer holds. A test should check, for several crossovers including one above 0.45 of the rate, that each coefficient matches the old inline formulas exactly. It should also check that the all-pass numerator mirrors the low-pass denominator.